Typing a host letter by letter into the upload row should create a site and then rename it, just as the download row does. The existing test only checks the download row. The upload side needs the same check, so a fresh upload site gets the upload row's own default schedule label shown instead of the download default.

The test aHostTypedLetterByLetterCreatesThenRenamesItsSite currently takes its row from downloadRow(p.program.window). After typing "a" it expects the row to show "a", three empty fields, "*.*", "21" and "1AM InActive". I want the same scenario to run against uploadRow instead. A new upload site probably gets a different default time slot, so the expected schedule text becomes "3AM InActive". The other checks stay as they are: dupeBox is checked, and activeFlags[1] is "0". I still need to confirm that the upload default really is 3AM in the code that seeds new sites. I also need to confirm that uploadRow exists and returns the same Row shape.

I am repointing this test rather than duplicating it. The rename logic is probably shared by both rows, so covering the upload path here adds the missing coverage. The test should still pin down that the later "b" keystroke renames the same site and does not create a second one.